Corvane's main window cannot yet deal with the Explorer Manager as a running program. It cannot tell whether the manager's window is open. It cannot start the manager from the File menu. The Preferences cannot offer to start the manager or ask it to close. Users should be able to do all of these from Corvane, and tests should be able to drive this behaviour without a real X display or real process launches.

Today MainWindowEnvironment already carries the manager's autostart entry (runEntry), a check for another running copy, and an openUrl hook whose default is the desktop browser. That is how the window's outside effects get swapped out in tests. Nothing in it covers finding the manager's top-level window or starting a program detached. So the window cannot look up "CV Explorer Manager" by title, and it cannot launch the manager. The PreferencesActions side probably wants both of these to offer a start or to request a close.

I follow the openUrl pattern. I add a shared WindowFinder, whose default is the X display's, and a startDetached function, whose default is QProcess::startDetached. Tests can then inject fakes instead of needing a display. On the window I add FindTopWindow(text, mode), which also sets ManagerWindowFound, plus LaunchManager and ManagerProgram. ManagerProgram resolves the manager as the program beside Corvane's own program, so no fixed path is assumed. The title lives in a kManagerTitle constant next to kWebPage. The constructor probably has to fill in the defaults when the environment leaves these fields empty. The File menu needs an action wired to LaunchManager.

Tests should pin down a few things:
- A found or missing window is reflected in ManagerWindowFound.
- LaunchManager passes the program path beside Corvane's to startDetached.
- A false return from startDetached is handled without a crash, probably with a message to the user.